When a child process is started, its standard error is either thrown away or kept on our own stderr. Nothing collects it. A caller that needs a program's complete transcript, with its error messages interleaved in the order they were written, has no way to get it. This matters for commands whose failures are only explained on stderr.

Today SpawnSetup::Prepare takes the output descriptor and a single keep_errors flag. Descriptor 1 is always dup'd to the pipe's write end. Descriptor 2 is either left inherited, when keep_errors is set, or opened on /dev/null. I want a third choice: send descriptor 2 to the same pipe as descriptor 1, so the two streams arrive in write order. Reading a second pipe and merging afterwards would lose that ordering. I will pass the whole Options struct into Prepare instead of adding another boolean parameter, so future options don't widen the signature again. The new flag takes precedence over keep_errors if both are set. That combination is not meaningful anyway.

The class comment needs to say that stderr may now be collected. The test should run sh with output interleaved across both streams and a nonzero exit. With the new option, the output must be "out\nerr\nout2\n" and the exit status 4. Without it, the default must still drop "err".